The crash-reporting source has one-line function bodies and some conditional assignments that run past the column limit. Elsewhere the project's formatter already splits such bodies onto their own lines. This file disagrees with the formatter, so every formatting run shows noise here and hides real edits in review. Bring it in line with the formatter's output without changing any behaviour.

Right now CurrentCrashSnapshot, CrashSectionsProvider and CrashAttachmentsProvider each have their whole body on the same line as the signature. In CompleteCrashReportingOptions, the assignment of options.crashDirectory through platform::JoinPathText sits on the same line as its if-condition and makes a very long line. The formatter's current settings evidently don't allow short functions on a single line, and they wrap past the column limit. Other files appear to get the same treatment at the same time: one-line bodies in the link endpoint and the crash-step helpers are expanded, and long string concatenations in the crash report tests are rewrapped. So this is one whole-tree reformat, not a one-off touch-up.

I'll run the formatter instead of hand-editing, so the result matches exactly what CI or a pre-commit check would produce. That leaves no leftover diff for the next run. The tricky case is the unbraced if in CompleteCrashReportingOptions. Wrapping it puts the assignment on the next line with no braces, but it stays a single statement under the same condition, so the logic doesn't change. The neighbouring short logFile if still fits on one line and stays as it is. Nothing new needs a test. The existing crash-report tests, such as the byte-for-byte layout check, are themselves only rewrapped and should still pass.